When I download from the logger with the command-line tool, the only copy is the record and report files I name with -o. The window keeps every finished download in the download archive as well, but the command line does not. A failed save or a mistaken path can therefore lose a download, and command-line downloads never show up in the archive listing. Downloads from the command line should go into the archive as the window's do, and the user should be told where. There should be an opt-out, --no-archive, for someone who doesn't want the extra copy.

Today SaveDownload in CliSession builds the SavePaths from options_.outBase and calls SaveRecordingFiles. On failure it prints the error and returns 2. On success it prints the panel info and the "Saved ..." line, then warns if ImplausibleDownloadText returns anything. Nothing else keeps the data. The window's downloadFinished calls ArchiveDownload with the archive folder and the clock before the user saves, and that is the behaviour the CLI is missing.

I'll follow the window: archive first, then save. That way a failed save still leaves the data somewhere, and I can point the user to it in the failure message. Archiving after the save would throw that away. The helper, ArchiveCompletedDownload, calls ArchiveDownload with DownloadArchiveDirectory() and std::time(nullptr). That is the same clock the implausibility check already uses, which is why <ctime> is needed. On success it stores the path in a new archivedPath_ member. If archiving fails it only prints a warning to stderr and the save goes ahead. The exit status stays tied to the save, as it already is for the implausibility warning. I print "Kept in the archive as <path>" on stdout after a good save, and the same location on stderr after a failed one, each only when archivedPath_ is set.

The opt-out is a new Options field, noArchive, set by --no-archive in RunDeviceCommand. It is accepted only when options.command is Command::Download, so other commands still reject it as unknown. Setting it skips the archive entirely, and so skips the message too. The usage text probably needs the flag as well, and I still need to check where that lives. Name clashes within the same second are ArchiveDownload's concern, not this file's.

The pty test has to keep the archive inside the test folder, so it points XDG_DATA_HOME and XDG_CACHE_HOME there. After one download it should find exactly one file under data/k7740/downloads. It should check that stdout names that exact path, and that the archive --json listing shows the file with its reading count and start time. A second download with --no-archive should print no "Kept in the archive" line and leave the count at one.